When mqcps is installed system-wide, its program directory is a shared read-only location such as ../share/mqcps. The CLI still reads and writes Settings.ini inside that directory. Each user needs their own writable settings file. The --home help text should also list the installed location among its defaults.

In the CLI, openHome calls Settings::open with only home.dir. Settings then always uses programDir / "Settings.ini". For an installed program that file sits in the shared data directory. Users probably cannot write there, and even if they could, they would share one file. The GUI's runApplication needs the same fix. Settings now takes an optional settings file and keeps settingsPath_. The default stays programDir/Settings.ini, so portable and home-folder setups keep working. The chosen ProgramDirChoice decides where settings live, so settingsFileFor(home) computes the path and both front ends pass it.

I keep Model.dat and the language files under programDir, because those are read-only data. The --home help should list the search order, including the installed ../share/mqcps fallback, which probably exists in chooseProgramDir. That still needs a check. A test should cover two cases. A portable home keeps settingsPath() at dir/Settings.ini. An installed home gets a per-user path, and save() writes there.